Callers write straight into the tape and stereo processors' fields (quality, sample_rate) and read hop, latency and the rings directly. Because of that, a setting can be changed without the state that depends on it. The processors should expose their settings and geometry only through a controlled interface, and the tests, benchmarks and chain should use that interface.

Today the Dolby stage tests build a TapeProcessor and assign tape->sample_rate = k_rate directly. Elsewhere, callers set quality twice: once as the raw field and once through set_quality(). That double step shows the danger. Writing the field alone leaves hop and latency stale. Once the processors keep that state private, any direct assignment of sample_rate stops compiling. So every site needs to go through a setter, which is also where the processor can keep anything derived from the rate consistent. Here that means set_sample_rate(k_rate) in the shared helper and in the meters test, and in the other test files and the benchmarks. In those places hop, latency, intake and out_ring also become accessors, push_sample or output_ring().

I call the setter rather than keeping a public field with a comment. It is the only way the compiler enforces the contract. In this file the behaviour should not change. The Dolby tests should still pass unchanged at k_rate, because the setter only replaces a plain assignment. The meter-reset timing test probably checks block counts, so it should confirm that setting the rate this way does not shift when blocks fire.